Blobvault writes HEAD and creates ref directories relative to the vault's own root path. When a vault's data actually lives under a separate data root, these writes land in, or sync against, the wrong base. HEAD writes and ref-lock directory creation should follow the same data-root and durability rules as the vault's other stored files.

Right now `set_head` calls `store::atomic_write_file` directly, hardcoding `Durability::Record` and passing `root_path_` as the base. `lock_refs` calls `store::make_data_dirs(refs_path_, root_path_)`. Both tie behaviour to `root_path_`. The base for directory creation and syncing should be a distinct `data_root_`, which is probably the directory that actually owns the stored data. So HEAD and the refs tree can end up created or fsynced against the wrong ancestor.

Other writes in Blobvault probably go through a shared helper, `write_store_file`, that already applies the right durability and data root. Routing HEAD through it means the policy lives in one place instead of copying arguments that can drift. I still need to confirm that helper uses `Durability::Record` or something at least as strong, because HEAD has to survive crashes. For `lock_refs`, I only swap the base to `data_root_`. Tests should cover a vault whose data root differs from its root path: setting HEAD, symbolic or not, reads back correctly, and `lock_refs` creates `refs_path_` without error.